The face-finding walk behind TULM_findFaceAux can return a face other than the one the ray from the origin through the point crosses. A point just past an edge two faces share can be assigned whichever face is tested first. Nothing documents this, and no test pins it down, so a later change could alter it without anyone noticing. The core header is also named differently from the routine it serves, and test helpers do not follow the project's snake_case naming. The wanted outcome is a documented, tested quirk, a header named after the routine, and consistently named helpers.

The walk tests the untested faces around the current vertex in list order, and the first face that passes the same-side test ends the scan. That test has a tolerance, so it admits points slightly beyond an edge. For a point near the edge two faces share, the result therefore depends on which face the current vertex lists first, not only on which face the ray crosses. This is a property of the algorithm, and I mean to document it and pin it down, not change it. Changing it would alter the results MATLAB callers already get.

I plan two parameterized walk cases with the same point, {-1e-5, 0.5, 0.5}. It sits just beyond edge 3-5, which faces 1 and 2 share, on face 2's side, within the tolerance. Seeded at vertex 3, the walk tests face 1 first and accepts it, even though the ray crosses face 2. Seeded at vertex 2, it gets face 2. In both cases the nearest corner is vertex 3, and the last WalkCase field is 1. Taken together, the pair shows that the seed's face order decides the answer. I need to check that the -1e-5 offset really is inside the tolerance at the first attempt and that the fixture's face lists put face 1 first under vertex 3. Otherwise the cases would not show the quirk I describe.

The header is being renamed so that it matches the gateway routine TULM_findFaceAux. Every includer of the old name has to follow, including this test, the benchmark and the gateway. A lingering include elsewhere probably still needs a look. The header's quirks section should gain a note on this behaviour. It should say the tolerance grows more permissive once restarts have loosened it, and give the figures from the sphere measurements, not vague wording.

Alongside the rename, the internal helpers move to snake_case (prefetch_column, scan_faces, nearest_corner and so on), and runtimeRandomSource becomes runtime_random_source. The test helper chainWalk becomes chain_walk, with its two callers updated. Its continuation line is realigned for the longer name. The chain tests themselves keep their expectations: a face found at entry 99999 is kept, and at entry 100000 it is discarded in favour of the seed's first listed face.